When the core fails to connect during start-up, the app never becomes ready. Install-config deep links are not listened for, and the sign-in and other prompts never appear for the whole run. A failed first connection should be logged and start-up should continue, because the core is connected again on the next start.

Right now, Application::startAfterFirstFrame awaits m_controller->init() inside a try block. The catch-all just returns, and its comment says the view stays not ready: no deep links, no prompts. So one failed connect attempt turns off the link listener and the sign-in reminder until the process restarts, and nothing records why. Because the core is connected again by the next start, that failure should not block the rest of the start-up path.

I'll make the catch block log a warning through appLog, prefixed with "start-up: " and holding exceptionText(std::current_exception()), and then let execution fall through. That needs the common/app_log.h and common/exception_text.h includes. The existing `if (!self) co_return;` check still runs afterwards, so a destroyed Application is still handled. A test should set a preload error on the core and then check that the app still becomes ready, that the install-config link listener is registered exactly once, that the sign-in reminder shows, and that exitProcess is never called.